Several drawing tests repeat the same two-step dance before each new picture: start a fresh frame at time 0 on the test canvas, then reach for its drawing context or cairo handle on the next line. The pattern shows up again and again in the level-thumbnail tests and in the widget tests. It is noise that hides what each check is about, and a forgotten frame reset would quietly let one picture bleed into the next. The tests should state "draw this on a clean frame" in one obvious step, with unchanged expectations.

Right now each sub-case in these tests calls cv.frame(0) and then passes either cv.cr() or a previously fetched ui::Ctx to the drawing routine, such as drawLevelThumb, footer, scrollbar, starRating or wavyTitle. That pairing repeats in TEST(LevelThumb, FitsCentresAndPaintsThePalette), in the loop inside TooSmallPaintsNothing, and in many widget tests. The ink and pixel checks that follow rely on the canvas being clear, so the reset is essential, but it sits on its own line, apart from the draw it serves.

I want a tiny file-local helper, fresh(cv), that calls cv.frame(0) and returns cv.ctx(). Then the reset and the draw happen in one expression: drawLevelThumb(fresh(cv).cr, ...) for code that needs the cairo handle, and footer(fresh(cv), ...) for code that takes the context. Returning the context rather than the cairo pointer covers both kinds of caller, because the context carries cr as a member. I am keeping it per file, inside the anonymous namespaces next to helpers like near and at, and not moving it into shared test support. It is two lines, and each file already holds its own small helpers. The widget file already has an at() helper that sets up a frame with pointer state. That fits interactive checks, but static pictures need only a time-0 reset with no pointer, so a separate, narrower name reads better.

Behaviour must not move. frame(0) still runs before the draw, because the argument is evaluated first. I still need to check that ctx() returns the same object that earlier lines held as c, so mixed uses like the scrollbar test, which calls fresh(cv) and later the plain c without a reset, keep drawing onto the same canvas. Some spots stay as a bare cv.frame(0) where a comment follows on the line or a longer setup is needed, and that is fine. No expectations change. The existing assertions are the test, and they should pass untouched.